With a large book open, switching to the charts tab, or changing the period or bookings while it is open, freezes the window while the sums are computed straight from the database. The charts should not block the UI. Until the book's bookings are loaded, the tab should show a waiting notice, and it should fill in by itself once the data is ready.

Today ChartsTab::refresh checks ready(), clears m_dirty and computes the chart sums from source() straight away. For a big book the session may still be reading its bookings in the background. Computing the sums then means falling back to SQL reads on the GUI thread, and that is what stalls the window. The session can already tell whether that load is running (isIndexLoading) and emits indexReady when it ends. So the simplest fix is to bail out early while loading and come back on that signal. I hook indexReady up to the same follow handler that periodChanged and bookingsChanged use. That way the normal refresh path reruns and I add no separate code path. Before the check I call refreshIfChangedExternally. An outside edit then starts a fresh load, and the tab waits for it instead of charting stale data.

The early return comes before m_dirty is reset, so the tab stays dirty and the later indexReady refresh really recomputes. WaitNotice::show marks the waiting state, and the tab hides the notice again on the path that goes on to compute. A test should pin down three things: no sums are computed while loading, the notice is shown, and it goes away after indexReady fills the charts. Separately, the "n.v." text in showFailure now comes from the shared notAvailable() helper, and the messages include moves from app to ui/common along with the other files.